In the report lists, a row can only be opened by double-clicking it. Someone using the keyboard can select a row but has no way to open it. Pressing Enter on a selected row should do exactly what a double-click does, in every list of this kind.

ReportList reacts to the mouse alone. mousePressEvent clears the selection on a click in an empty area. mouseDoubleClickEvent passes the event to QTableWidget and then emits double_clicked for the left button. The windows connect to double_clicked to open a result or start a transfer. No key reaches that signal, so Return and Enter fall through to QTableWidget's default handling and nothing opens. I will override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it accepts the event, emits double_clicked and returns. Every other key goes to QTableWidget::keyPressEvent, so arrow navigation is unchanged.

Reusing the same signal means each connected handler already decides what to do when no row is selected. I accept the event so Enter does not also reach a default button. The header needs the new override declared, and its class comment should say that Enter acts like a double-click. For this to be useful, the list also has to take focus when the download window opens. A test should select row 0, press Return in the results list and check that the download window opens, then press Enter in the links list and check that a transfer starts.